When the application runs in Chinese, our own (non-native) open and save file dialogs cut off the Date Modified column, and sometimes the Type column. A date such as 28 December shows as "2026/1…", so the user cannot read when a file was changed. The columns are sized for English text, and the Chinese forms are wider. All three detail columns (size, type, date) should show their usual contents in full as soon as the dialog opens. This must not change how file dialogs look in any other Qt program on the user's machine.

Right now both dialogs in TQtInteraction only set a TFileDialogColumns proxy model, which supplies Chinese sizes, type names and dates. The tree view's column widths stay at whatever Qt picks, and those widths fit English strings. A short Chinese date like "2026/3/5 08:07" happens to fit. A date with a two-digit month and day and a late hour is wider and gets elided. The existing test uses 5 March at 08:07, so it never sees the problem.

A resize-to-contents header mode is the obvious fix, but the file dialog saves its header state into the user's Qt settings. That state would then be handed on to every Qt program's file dialogs, so I won't change the resize mode. Instead I'll add a static TFileDialogColumns::Install(QFileDialog&) that sets the proxy model as before. It then finds the "treeView" child and sets each detail column to its current width or to the width of the widest usual text, whichever is larger. The widest texts are the locale's formattedDataSize of 999999999, the comment for text/plain, and the ShortFormat of 28 December at 23:59. I add three average character widths as padding. Taking the maximum means I never shrink a column Qt or the user has already made wider. If the view is missing, Install returns after setting the proxy, so the dialog still works. Both OpenFileDialog and SaveFileDialog switch to calling Install.

The test has to prove the text actually fits. I'll move the file's modification time to 28 December 2026 at 23:59:06 and expect "2026/12/28 23:59". For each row I'll also record whether the size, type and date each fit. A cell fits if its horizontalAdvance in the view's font, plus the margins a view keeps either side, is no more than columnWidth. I take those margins as twice PM_FocusFrameHMargin plus two. Then I assert that this flag is true for a.dat. The date, the size of 500 bytes and the type "纯文本文档" all go through the same check.

Because the dialog reads and writes its state through QSettings, the test should not touch the real user settings. Stale saved state from earlier runs should not decide its outcome either. In SetUp I'll point the native user-scope settings path at a fresh temporary folder. In TearDown I'll put it back to the GenericConfigLocation writable location. That is probably the usual default, but it is worth a check on each platform.

Finding the dialog also needs care. The test currently takes QApplication::activeModalWidget() and quietly returns if it isn't a QFileDialog. That probably fails when the dialog isn't yet the active modal widget when the timer fires, and the test would then hang in exec() or pass without reading anything. I'll scan topLevelWidgets() for a visible QFileDialog and ASSERT_NE that one was found. Rejecting the dialog moves into a small scope guard, so any early return from the lambda still closes the dialog.

The polling loop and its exit condition stay as they are. It waits for a.dat to have a non-zero size and for sub to appear. The loop now gets text as QString so font metrics can measure it, and converts to std::string only when storing the row. The expectations for the folder row, an empty size and "文件夹", stay the same.